Several lines in the peer-lookup source run well past the width the rest of the project keeps to: the endpoint decoding return, the field-reading condition in PeerLookup::refresh, and the inode lookup in PeerLookup::ends. They are hard to read side by side, and a formatter check would flag them. These lines, and similar ones elsewhere, should be rewrapped to the project's line width. The code must behave exactly as it does now.

Three statements in this file are too wide. decodeEndpoint builds its "address:port" result in one long concatenation. refresh reads ten whitespace-separated fields from each /proc line in a single extraction chain and skips the line if any read fails. ends looks up the fd's socket inode in byInode_ through nested readLink and socketInode calls. I want each one wrapped the way the formatter would wrap it, with no change to its tokens. The concatenation breaks after a `+`. The extraction chain breaks after a `>>`, and `continue` goes on its own line under the unbraced `if`. The `find` call breaks after its opening parenthesis. I am not adding braces or splitting expressions into named temporaries, even though a local for the fd link path would read well in ends. Either one would be a real code change mixed into a formatting pass and would make the history harder to follow.

The same width problem shows up in other sources: the test helpers, the FTP server launcher (whose header comment and include order also get tidied), and the web handlers. Those are probably best done in the same sweep so the tree is consistent. No test can see a difference in behaviour, so the existing tests should pass unchanged. The useful check is that running the formatter in check mode over these files afterwards reports nothing.